When a step fails with an error that spans several lines, such as git printing its "Cloning into…" progress and then a "fatal:" line, the output should keep those lines as separate lines. This should hold in the run log and in the terminal, each line indented under its step, with control characters still kept off the screen. Warnings already behave this way. Failures should read just as cleanly.

Warnings spread over several lines already reach the terminal line by line, and there is a CLI test for that. A failed step's error probably still travels as one string, so git's stderr arrives with its embedded \r\n and \n intact. I still need to check how the failure reason is stored and printed today. I want the reason carried as a list of lines, as StepOutcome::failed(-1, reason) with a QStringList in the RunStep test, so the run log and the CLI can print each line with the step's four-space indent. The edge cases matter. A \r\n must split like a \n and leave no stray \r. A blank line in the middle is kept, logged as just the indent. Trailing newlines must not produce empty lines at the end. An escape byte like \033 must still become U+FFFD rather than reach the terminal.

This CLI test drives apply against a setup whose dotfiles repository clones with a scripted git that writes two lines to stderr and exits 128. It should pin down that the download line, both git lines (indented, with the escape replaced), "Failed (exit status -1)", and "Done, 1 failed." all come out in order on standard output. It also checks that nothing goes to the error stream.